The fidelity load benchmark reports throughput from wall-clock time only. On a machine busy with other work, that figure mostly reflects contention rather than the batch importer itself. I want the report to also show throughput based on the importer's own CPU time, so runs can be compared fairly.

Right now `executar` forks the runner, times it with a wall clock, and reads `ru_maxrss` from the rusage it already collects into `uso`. Only elapsed seconds, peak memory and exit status go into `Medida` and on to `MedidaLote`. The same rusage also holds `ru_utime` and `ru_stime`, so the CPU time is already there and just unused. I'll add a `cpuSegundos` field to `Medida`, fill it with user plus system time converted from the tv_sec/tv_usec pairs, and pass it along as the fourth member of `MedidaLote`, which also gains that field. The positional brace-initialisation in the lambda has to match the struct's field order.

`MedirCargaFidelidade` then needs a new "linhas/s CPU" column in both the header and each row. That shifts the format placeholders up by one, so the optional exit-status suffix becomes %10. One edge case: a run that fails very early could report near-zero CPU time, and n divided by it would blow up. A test should check that the CPU seconds are nonzero and no larger than roughly the wall time for a single-threaded child.